The app's interface is all in Chinese, but on systems whose default UI font has no Simplified Chinese glyphs, such as some Windows setups, Linux desktops, or wine, labels can come out as boxes or in a poorly matched fallback font. At startup the app should pick an installed Simplified Chinese font if the current one can't show the text, so the window reads properly everywhere.

Today the localization code only installs the Chinese translator. It leaves QApplication::font() as the platform default, which may lack Simplified Chinese glyphs. I'll add a second startup step next to install_chinese_translation. It resolves the real family with QFontInfo, because the requested family can differ from what the system actually supplies. It then asks QFontDatabase::writingSystems whether that family covers SimplifiedChinese. If it does, I keep it, so I don't override a user's good default. If it doesn't, I go through a fixed preference list: Windows fonts first, then macOS, then the free Linux fonts, with SimSun last. I check each against the families QFontDatabase reports for SimplifiedChinese, and set the first match with setFamilies.

The function returns the family in use so the caller, or a startup report, can record it. main must call it after the translator and before the window is built, so every widget inherits the font. If no candidate is installed, it returns the current family unchanged. A test, probably the package one, should check that the reported UI font supports Simplified Chinese.